Finding who listens on the served application's loopback port is slow. Today the answer comes from the kernel's text socket tables for IPv4 and IPv6. Printing those walks every connection hash bucket, so each read costs milliseconds, and the lookup runs every time we check who owns the port. That cost grows with the machine's connection count, not with the number of listeners. We want the same answer from a source that looks only at listening sockets. The text tables should still be used where that source is missing or refused. The rule must not weaken: another user's server on the port must never receive the user's browser.

Right now loopbackListeners reads /proc/net/tcp and /proc/net/tcp6 afresh through readSocketTable, capped at kMaxTableBytes, and parses them with parseTcpListeners. If the IPv4 table cannot be read whole, it says so once on standard error. The cost is in the kernel printing those tables, which walks every connection bucket to produce lines we mostly throw away. The kernel's socket-diagnostics netlink interface can dump only the listening sockets, so I ask it first. The text-table path stays as it is, under the name tableListeners, and becomes the fallback. loopbackListeners keeps its signature, so callers are unaffected.

I split the netlink work the same way the table work is split. parseDiagListeners is a pure function that takes one received buffer, the request's sequence number, the family and the port. It appends listeners and reports More, Done or Failed. That keeps the byte handling testable without a live socket. netlinkListeners does the I/O for both families and returns nullopt whenever netlink cannot be used or a reply cannot be read whole. The caller then falls back, rather than getting a partial list that could hide another user's listener. That matters: a truncated answer that looks complete would break the ownership check.

Edge cases for the parser are an error reply, a message carrying a different sequence number, and a header length that runs past the buffer or sits below the header size. Each should come back as Failed. Headers may also sit at odd offsets, so I copy them out instead of casting. Tests should feed hand-built buffers and check that the listener set matches what parseTcpListeners gives for equivalent table lines, for the same loopback addresses in both families. They should also pin down that a dump spanning several buffers gives More and then Done. The header needs <span>.